Reading an environment record from a setup file cannot be done or tested on its own today: an oversized length or a short read ends the process on the spot. I want the read to report these failures to its caller, while the normal setup path keeps its current fatal messages.

Today handle_environment_record does everything at once. It reads the 32-bit length from the record header at kRecordLengthOffset and calls fatal_out if the length exceeds kEnvironmentMax. It then loops on read, retrying on EINTR, and calls fatal_err on an error or a zero-byte read before the body is complete. Finally it NUL-terminates the text and prints it unless dump_mode is set. Because both failures exit the process, nothing can check them without a child process.

I'll move the reading into environment_record_read, which fills a caller-supplied buffer and returns distinct codes: -1 for too long and -2 for premature EOF or a read error. handle_environment_record maps -1 to the same fatal_out message and any other negative value to the same fatal_err, so behaviour and messages stay as they are. I'm choosing return codes rather than trying to soften the fatal calls, because the existing exit paths are the right behaviour for setup.

The caller's buffer must hold kEnvironmentMax + 1 bytes. A length exactly equal to kEnvironmentMax is still accepted. Tests should cover zero length, exactly kEnvironmentMax, kEnvironmentMax + 1 returning -1, a truncated body returning -2, and an embedded NUL that cuts the text short.